Today the data-entry window's admittance matrix can only be typed in cell by cell, or loaded from a file. Users who have a network's line data, its branches and shunts, want the program to compute the matrix for them. They want to reach this from the Edit menu and from the toolbar. The computed result should fill only the admittance cells and leave the node data alone.

The data-entry window class offers ReadCells and WriteCells, and WriteCells replaces all 56 cells at once. A matrix computed from line data must not overwrite the node data the user has already entered. So I need a narrower entry point, WriteAdmittanceCells, which writes only the 28 upper-triangle admittance cells. It must hide the result windows the way any cell change does, so stale results never sit beside a new matrix. I keep it as the single way in for computed matrices. The line data window reaches it through the shell's WriteGridAdmittance and reads the current grid through GridCells. Going through WriteCells with the node cells copied back would also work, but it risks races with edits and blurs intent.

In the header I also declare the spdbtnLinesClick slot, the spdbtnLines tool button and the EditLinesItem action. In the other file these get wired to "Matrice dalle linee..." with the Ctrl+L shortcut, and to the tool button with its drawn icon. The slot probably just calls ShowLineDataWindow. A test should check that writing the admittance leaves the node data cells unchanged, fills all 28 admittance cells and hides the result windows.